On Linux the welcome and settings screens still talk like the macOS app. The welcome mentions the menu bar, "two settings" and location services. The permissions card repeats itself and says nothing about whether this machine has a Wi-Fi interface at all. The welcome also has a fixed size, so at a larger system text size its text gets cut, and other screens have never been checked at that size. The wording should describe only what is true on this machine. At 150 % text, in light and dark, no screen should cut text, and the welcome should still fit on the screen.

The permissions wording is built as if location access were something to grant, as it is on macOS. The test fixture always hands the model a `FakeLocationManager`, so the tests never see what a real Linux machine reports. I'm giving `Fixture` a flag that swaps in `LinuxLocationManager`, leaving the default alone so existing tests keep their behaviour. The new test first asserts that this manager reports `authorizedAlways`. The wording then depends on that status rather than on a fake, and there is nothing to ask for, so the text must not invite the user to grant anything.

What does vary on Linux is whether a wireless interface exists. I want the status line on the settings card to say one of two things. With Wi-Fi, it says the network name and access-point identifier can be measured. Without it, it says the Wi-Fi segment is skipped but the router and provider segments are still measured. Detection goes through a `wifiPresent` hook on `DesktopHooks`, so the screen test can force either case. The real check, `hasWifiInterface(root)`, walks a sysfs-style directory and takes it as a parameter so I can test it against a temporary tree. An interface counts if it has either a `wireless` or a `phy80211` entry inside it. The cases to pin are wired-only plus loopback (false), a wired interface next to a wireless one (true), `phy80211` alone (true) and an empty root (false).

On the welcome, the location step probably goes away. There is then only one setting that matters, and the copy points at the tray icon instead of the menu bar. That means the welcome's network-settings button disappears. So I'm narrowing the existing network-settings test to the settings screen, which now expects a single launch of the GNOME program. The wording test checks several things on the welcome's `PVText` children. They must contain "Egy beállítás, ami tényleg számít" and "tálcaikonról". They must contain none of "menüsáv", "Két beállítás", "Helymeghatároz" or "macOS". The count of `PVSettingRow` must equal the count of `PVSwitch`, so every setting listed has its control. On the settings screen I split every text on ". " and require no duplicate sentence and no "mindkettő" or "macOS". That catches the card saying the same thing twice, in both Wi-Fi cases.

For large text, the root cause on the welcome is `setFixedSize(kWidth, kHeight)`. The fix is to let the pages sit in a scroll area and let the dialog grow to its content, capped to the screen's available geometry. I prefer that to just raising the fixed size, because any fixed size fails at some scale or on some small screen. The test asserts at 150 % that the dialog is wider or taller than `kWidth`/`kHeight` yet within `availableGeometry()`. It also asserts that each of the three steps shows no cut text.

The same 150 % pass, in light and dark, covers several other screens. Settings is checked both file-backed and in memory. History is checked with a seeded week and empty, after waiting for loads and incident dividers to settle. The load-test view is checked in four states: intro, intro while metered, mid-download (runner held in download) and failure (baseline failing after a cancel). A small RAII `LargeText` resets the scale even when an assertion bails out. Each state saves a `*-150-<appearance>` PNG for review.

The test also needs the load-test view and its fake runner, `QDir` for the temp trees and `QScreen` for the geometry. The date locale is restored at the end as in the existing screenshot test.